Today a failed write can leave a partial record at the end of a file, which corrupts later appends and readers. When a record write fails part-way, the file should be returned to its length from before the write where that is possible, and the original error should still be reported.

Today FileHandle::writeAll loops until all bytes are written or an error occurs. When it fails, for example on ENOSPC after part of the buffer reached the file, those bytes stay behind. The file then ends in a truncated record. I want a record-level write that remembers the offset before writing with lseek(SEEK_CUR) and, on failure, calls ftruncate back to that offset and seeks there. I do this rollback around writeAll instead of inside it, because writeAll's plain semantics may still be wanted elsewhere.

There are some edge cases. A closed handle reports EBADF. I clear errno before the write and fall back to EIO if the failure left it at zero. I save the error before truncation so that ftruncate or lseek cannot overwrite it. Pipes and devices give ESPIPE from lseek, so before is negative and I skip the rollback. Callers that append whole records probably need to move to this function, which still needs a look. A test should force a short write, perhaps with a low RLIMIT_FSIZE. It should then check that the file length is unchanged and that errno keeps the original error.